Propagating two-term linear constraints is slower than it should be. Every step through the two-term fast path clamps both bounds, recomputes both ends of the term's contribution and both slacks, and divides by the coefficient even when it is ±1, the usual case. The daemons also read each term's domain bounds through the generic attribute lookup on every wake-up. These paths run constantly in search, so the overhead adds up. I want them leaner, with exactly the same pruning, failure behaviour, wake flags and entailment as now.

Today a step on a `two_run` goes through `restrict_two(t, i, lo, hi)`. The ge step with a positive coefficient passes `hi - room/a` as the lower bound and `INT32_MAX` as the upper. `restrict_two` clamps both against the current bounds, fails on `lo > hi`, sets `FD_WAKE_MIN`/`FD_WAKE_MAX` on whichever bound changed, and recomputes `cmin` and `cmax` from scratch, adjusting both `bigf` and `bige`. A step only ever moves one bound of the top term, so half of that work is wasted. The other sentinel end never changes anything, and the clamp on the moved end is pointless because the top term's range exceeds the slack, so the step always narrows.

I'll specialise on the bound being moved: `narrow_two<min>(t, i, v)`. It checks `v` only against the opposite bound and sets just the matching wake flag. The flag can be set without a test because the step always narrows. It writes `lo` or `hi`, then updates one end of the contribution. When `(a > 0) == min`, the moved bound feeds `cmin` and `bigf`; otherwise it feeds `cmax` and `bige`. This depends on `cmin`/`cmax` already agreeing with the bounds, which the rebuild establishes and the daemons maintain. I'll state that in the comment, because if that invariant ever breaks, the incremental update drifts silently. The tail of the old function stays the same: hand `top` to the other term if its range is now strictly larger, and fold a fixed term into `rhs`.

For the division, `room_by` returns the room unchanged when the coefficient is ±1 and otherwise divides by `|a|`. Dividing by the absolute value changes one form. The le step with a negative coefficient used `hi + room/a`, and I now write `hi - room/|a|`. These agree because C division truncates toward zero and the room is non-negative at that point (the step has already returned 0 if `bigf < 0`), so `room/a == -(room/|a|)`. The ge step with a negative coefficient was already `lo + room/-a`.

For the daemons, `term_dom` moves above `daemon_two` and `linear_daemon` so they can use it. It first tries `fd_attr_own_dom` on the attribute and falls back to `fd_attr_dom` when that returns 0. I understand this as reading the usual attribute's own domain record directly, in one look. I still need to check that `fd_attr_own_dom` is defined before this point, that it returns 0 in exactly the cases where the generic path must be taken, and that it hands back the same dom/4 record. Otherwise `dom[2]` and `dom[3]` would read the wrong words. The disequation code further down already uses `term_dom`, so it picks up the fast lookup too.

Other callers of `restrict_two` need checking. Within this file, only `step_ge_two` and `step_le_two` use it, but I'll search the file before deleting it. I'm leaving the overflow reasoning as it is: on this path the bounds only narrow after a rebuild that fits in 32 bits, so `a * v` stays in range as before.

Tests should pin the semantics against the current behaviour. They should cover ge and le with positive and negative coefficients, unit and non-unit magnitudes, and odd rooms where truncation matters. They should cover a step that fails, a step that fixes a term and folds it into the RHS, handing `top` over after narrowing, and the exact `moved` flags reported. For the daemons, the variables should include both ones whose attribute carries its own domain record and ones that take the fallback path.